When the door is full of monitors that always keep a request waiting, a second shell's STOP cannot get in. Every client has something pending, so none may be let go to make room, and the STOP stays outside round after round, however long the monitors stay busy. A stop from another shell is exactly what the door exists for. It has to be let in, read and carried out first in the very next round. No busy monitor should be dropped for it, and every request they send should still be answered.

Today `serve()` calls `readRequests` first and only then `letIn`. If someone came in, it reads a second time. When the door is at `kDoorClients`, `letIn` frees a place by letting go the client quiet longest among those with an empty `in` whose `since` is before `now`. By that point `readRequests` has just filled `in` for every busy client, so no one qualifies. The newcomer waits. With eight monitors that pipeline their reads, that lasts for ever, and eight is the whole door.

I want newcomers let in first, then a single `readRequests` and `answerRequests`. That way a shell's STOP is read in the same round, and `passesFirst` puts it at the front. Running `letIn` before the read creates a new risk, though. A client's request may still sit unread in its socket, so an empty `in` no longer means the client has asked nothing. I add `nothingWaiting`, which requires an empty `in` and also checks FIONREAD for zero unread bytes. If the ioctl fails, I count the client as having something waiting, so it is not let go. Clients let in this round are still protected by `since < now`. I also raise `kDoorClients` in the header to 64, far beyond what shells and monitors keep open, and reword the comments to match.

Tests should pin down several things. Eight monitors that each keep a request waiting must not keep a newcomer's STOP out: it is answered and logged first. No monitor is dropped, and each monitor's requests, including the MST it sent later, are answered over the following rounds. A full door must never let go a client whose request waits unread in its socket, even one quiet longest. The ordering test should also cover a program's stop behind eight reads.